When a large parallel build holds many marks at once, the share-marks folder stays above the crowded threshold because of live marks, not leftovers. Every first mark of every process then takes the folder lock and walks the whole folder, opening and probing each mark file. Those files are in use and stay, so the walk is wasted work done serially under the lock by every run, and it slows the build. A sweep should give up quickly when it finds itself among live marks. Leftovers of killed processes should still be cleared wherever they sit in the folder.

Today SweepWhenCrowded lists the folder and returns unless the listing holds more than kCrowdedFolder entries. Past that threshold it takes the folder's flock through LockFolder and, for every name, opens the mark file. Entries that are not ours go through RemoveForeignEntry. For our own files it tries the guard, and if it gets it, RemoveWhenUnmarked unlinks the file when MarkedByOthers reports no marks and the name still points at that file. The walk always covers every entry. That is the right amount of work when the folder is full of leftovers. It is the wrong amount when a busy build's live marks are what push it past the threshold, because then every process's first mark walks dozens of files it cannot remove, one process after another behind the flock.

The sweep needs to know, per entry, whether it met a file in use. RemoveWhenUnmarked currently returns nothing and folds the "marked" check and the "still linked" check into one condition. I'll make it return false exactly when MarkedByOthers finds marks, and true otherwise, whether or not it unlinked. A file that was already replaced under the name is not "in use" in the sense that matters here. I'll pull the per-entry body out into a SweepEntry that returns false only for an in-use mark file: either TryGuard fails or the file is marked. Foreign entries, vanished entries and swept files count as progress. It keeps the existing close and ENOENT handling unchanged.

The stopping rule is a run of consecutive in-use files. Once kInUseInARow, sixteen of them, come in a row, the walk ends. Any entry that is swept or foreign resets the count, so a folder mixing leftovers and live marks is still worked through. I prefer this to a fixed budget of entries or a time limit. A budget would cut off a sweep that is productively clearing leftovers. A row of in-use files is direct evidence that the folder is crowded by live marks.

Stopping early has a cost. If every process starts at index zero, leftovers that sit beyond the first live stretch are never reached. So each process starts at its own offset, getpid() modulo the number of names, and wraps around. Different runs then begin at different places, and over time some run meets each leftover. The pid is cheap and varies between processes, and no shared state is needed. I guard the modulo against an empty list, although the crowded check above makes that case unlikely. The loop still visits at most marks.size() entries, so a folder with fewer in-use files than the limit is walked whole as before.

Edge cases are a foreign entry appearing among live marks, which resets the count, and files that disappear between listing and opening, which count as progress. The outcome is that a sweep either covers the whole folder or ends after exactly kInUseInARow consecutive in-use entries. The doc comment on SweepWhenCrowded should describe the early end and the per-process start. Callers of RemoveWhenUnmarked elsewhere in the file probably ignore its result, and that still needs a check.

Tests should cover three cases. First, a crowded folder of marks held live by another handle makes a sweep stop after sixteen in-use files without removing any of them. Second, unmarked leftovers interleaved with live marks are all removed. Third, a leftover placed after a long live stretch is removed by a process whose start offset lands past that stretch.